The two long-history benchmarks for the name field, one for typing into it and one for dropping its list down, each repeat the same setup and bookkeeping: a large and a 1,000-line history folder, a window over each, timing, and the "ratio" counter. Only the measured action differs. This makes new cases tedious to add and lets the copies drift apart. The typing benchmark's comment also names a different letter from the one actually typed. I want the shared part written once, each benchmark reduced to its action, and the comments accurate.

Right now TypeIntoLongHistory and DropDownLongHistory each call EnsureApplication and build a HistoryFolder sized by state.range(0) plus one of 1,000 lines, with a HistoryWindow over each. Each defines a lambda that reads Clock::now() around its action on a TComboBox. Inside the loop, each passes the time on the large window to SetIterationTime, adds the small window's time to a baseline, and finally sets state.counters["ratio"] to ours over baseline. Only the body of the lambda differs. The typing comment says the letter typed is "Я", but the key sent is Qt::Key_Z, so the comment should say "Z".

I plan to pull the shared body into one function template that takes the action as a callable and wraps it in the timing. Each benchmark then just passes a lambda. I prefer a template to std::function because the action runs inside the timed region, and I don't want a type-erased call added to what is measured. A google-benchmark fixture would also work, but it would change how the benchmarks are registered, and that is more churn than this needs. The registration lines should keep the same function names and signatures, but they still need a look.

One subtle change: the typing lambda used to call setText(QString()) before reading the start time. Now the whole action is timed, so clearing the field counts too. This happens on both windows, so the ratio still compares like with like, and I expect the clear to be small next to a completion pass over the whole list. Still, absolute times for that benchmark may shift slightly. The drop-down action stays the same: showPopup, processEvents, hidePopup. To check the result, I'll run both benchmarks and confirm each still reports the ratio counter and uses manual iteration time as before.